After a reconnect, the cue player still remembers plays from the dropped connection and tries to cut them when their cue is asked again. A server that restarted numbers its plays anew, so this can stop an unrelated sound. The player should forget old plays on reconnect, and the pretend-server tests should accept that.

Right now forget_all forgets each pending request and resets the request and flags, but it keeps each cue's entry in cues_ so the old play can be cut on the next connection. A play index from the old connection means nothing to a server that started anew, so I am changing forget_all to clear cues_ entirely. That breaks an assumption in PretendServer. When a cue is asked again, it fails if an older play of that cue is still sounding, not stopped or ended, and runs past now plus CuePlays::END_MARGIN_MS. After a reconnect the client can no longer cut such a play, because it no longer knows about it.

I don't want to stop or end those plays in the reconnect handler. The handler's own comment says the old connection's plays sound on, and stopping them would hide what a real server does. Instead I am giving each sounding play an orphaned flag. The reconnect handler sets it on every entry in sounding, and the double-request check skips orphaned plays. The check still holds for plays started on the current connection, and the test should keep pinning that down.

Separately, cache_name gets a test that its result uses only letters, digits, '.', '-' and '_'.